The gain boxes already throw away typed characters and backspaces, but pasting over the whole text can still change their value. Pastes should be refused in the same way, so that a gain box cannot be edited by any route while it is meant to reject input.

Typing and backspace reach the gain boxes as keystrokes. Each one goes through `KeyPress` first, and the gain handler sets every key to 0, so nothing changes. `replace_text` is the one edit that replaces the whole text, like a paste over a full selection. It probably stores the new text without raising any keystroke, so the gain handler never sees it and the paste goes through. I plan to make `TextControl` deliver a paste as the Ctrl+V keystroke through `raise_key_press` before it edits, and to stop if that key is refused. I could instead add a special guard in the gain code, but routing the paste through the keystroke copies how the window behaves, and any handler that discards every key then refuses pastes without extra work. I'll note this in the header comment on `replace_text`.

One edge case needs checking. Other `KeyPress` handlers that allow only some keys, such as digit filters, will now also see Ctrl+V. I still need to look at whether they let control keys through, or whether pastes into those boxes now get refused too.

For the test, I'll extend the existing gain test and rename it to cover pasting. The test should expect `replace_text("31")` to return true, the same as it already expects of `type` and `press_backspace`, and it should pin down that each box's text stays unchanged afterwards.